Mapping a message field name to its key is on a hot path: every field of every message read goes through it. Today each lookup hashes the name and allocates a hash table at first use. It should cost less per call and need no heap-built table, while still returning the same key numbers, and -1 for unknown names.

Right now messageKey holds a function-local static std::unordered_map from std::string to int. It is built on first call, which means heap allocations and a thread-safe init guard. Every later lookup hashes the whole key before it can compare anything. The table is small, a couple of dozen fixed names, and most of them differ in length. So a linear scan over a constexpr array of string_view/int pairs rejects almost every entry on the length check without reading the text. That is probably cheaper than the hash, and it removes the runtime construction entirely. I considered a sorted array with binary search or a switch on length, but both add code and ordering hazards for little gain at this size.

The return contract has to stay the same: the mapped enum value on a match, -1 otherwise. Comparing a std::string with a string_view works directly. The includes change to match: string_view and utility come in, and unordered_map goes out, once I confirm nothing else in the file needs it. A test should check every listed name maps to its constant, that an unknown name or the empty string gives -1, and that prefixes like "read" do not match "read_at".